When I paste a block from another diagram that contains imported lines (the "> IMPORT" … "< IMPORT" section), those lines get written into the file on save. Imported content should never be saved, whatever way it entered the diagram. Saving should leave the file free of imported lines.

DiagramFiles::removeImportedLines runs the import.removal callback over the model's lines and applies the result with modified set to false. It returns early unless both importedFromFile and import.removal are set. That flag probably records only that the last load pulled in imported lines. A diagram loaded without imports keeps the flag false. If the user then pastes a block carrying "> IMPORT" … "< IMPORT" lines from another diagram, removal is skipped and save writes those lines out. I could set importedFromFile when a paste brings imported lines in. But that spreads the bookkeeping to every path that can insert lines. Dropping the flag from the guard is simpler: removal runs whenever import.removal is set. On a diagram with no imported lines it should change nothing.

I still need to look at where importedFromFile is read elsewhere, and whether it becomes unused. The test loads a plain diagram with one PIPE object. It inserts an import block at the end through LineChange::insert and triggers the "save" action. It then checks that the saved bytes contain no "IMPORT".